The source files no longer match the project's formatting rules. Lines are wrapped at a narrower width than the project now uses, and `switch` bodies put each `case` and its `return` on a single line without indenting the labels. Running the formatter over the tree therefore reflows code nobody touched, so unrelated noise shows up in every review. The wanted outcome is that the sources match what the formatter produces, with no change in behaviour. Reviews should then show only real edits.

In this file the code already does what it should. Only its layout is out of step. The long `if` in `InstanceFiles` that filters directory entries by escaped prefix, dot and digit suffix is wrapped early. The `std::make_shared<Instance>` call in `CreateSocketPipe` breaks its arguments across lines as well. `Instance::NotConnected` packs each `case State::...` with its `return` onto one unindented line. The other changed files have the same kind of early wraps, in the `CreateNamedPipeA` and `DeviceIoControl` calls. So this is one tree-wide reflow and not a fix local to the pipe code.

I will let the formatter rewrite the code rather than touching lines by hand. Hand edits would drift again the next time someone formats. Reflowing only the files I happen to be editing would leave the rest of the tree inconsistent. The reflow fills lines out to the wider limit, so the `if` condition now breaks after `file[dot] != '.' ||` and not before it. The `instance` initializer moves onto its own continuation line. In the `switch`, the labels get indented and each `return` goes on its own line beneath its label.

Nothing has to change in behaviour. The `switch` in `NotConnected` must still map `Listening`, `Disconnected` and `Closed` to `ERROR_PIPE_LISTENING`, `ERROR_PIPE_NOT_CONNECTED` and `ERROR_INVALID_HANDLE`, with `ERROR_SUCCESS` as the default. The bounds in the filename filter have to keep their exact operators. No new test is needed. The existing pipe tests should pass unchanged, and a formatter check run over the tree should report no further differences.